When the profile row is expanded on the device page, nobody can see what it looks like while it covers the tabs. The test that checks a tab click still reaches the tab should also keep a PNG of the window in that state, for visual review. By default it goes in the test's home folder, or in a folder the developer sets with the VANTOLI_SCREENSHOT_DIR environment variable.

Right now the test AClickOnATabWhileTheProfileRowIsOpenReachesTheTab clicks profile_fun_spread_btn and asserts that IsProfileMenuVisible is true. It then clicks deng_Op_tab and checks that function page 1 is selected. It keeps no picture of the layout, so a regression where the open row covers or shifts the tabs can only be seen through those assertions. I want a screenshot taken right after the menu visibility assertion, while the row is open and before the tab click changes anything.

The Qt platform layer probably already has a way to save a window to PNG (SaveWindowToPng in ui/qt/QtPlatform.h), and FromUtf8 from platform/StringConv.h turns the UTF-8 path into the wide string it takes. The folder comes from VANTOLI_SCREENSHOT_DIR when it is set and not empty. Otherwise it falls back to m_home.Path(), so a normal run still works and writes into the temporary home. I use EXPECT_TRUE and not ASSERT_TRUE on the save, so a failed capture is reported but the tab-click checks still run. I should confirm that std::getenv has its header included.